When the program opens a large self-viewing file, the "Reading.  Please Wait..." dialog pops up at once and offers no way to stop the read. Even quick opens flash a dialog, and a slow open cannot be abandoned. The wait dialog should appear only after the usual delay that other waits use, and it should have a working Cancel. A cancelled read should leave an empty window, with no collection loaded, no error message and no status text.

Today the reading callback in the TLogoAppForm constructor calls TWaitDlg::ShowWait with its two flags set to true and false. The caller's behaviour tells me the first flag shows the dialog at once and the second offers Cancel. So the dialog always appears immediately, and it never has a Cancel button. The open already pumps messages through plat::hooks().processMessages, and it probably polls a cancel flag that plat::setCancelRequested resets. That means the only thing missing is to let the dialog wait for its delay and to show Cancel. I swap the flags to false and true and add a short comment saying the open polls its flag. I am not adding a new cancellation path. I am reusing the one the open already checks.

To test this I need a read that runs long enough for the delay to pass. I give makeProgram a blockSize parameter that defaults to 4096. That keeps existing callers unchanged and lets the test build 200000 people with 600000-byte blocks. I install a processMessages hook that calls processEvents and sleeps 3 ms, guarded against re-entry, to act like a slow machine. A 5 ms QTimer watches TWaitDlg::Instance() for a label starting with "Reading". It records whether the dialog was visible the first time it is seen. Once the dialog is visible it checks butCancel and clicks it.

The test asserts four things: the dialog was seen but not visible at first, Cancel was present, Collection() is null, and there are no messages and no status text. A cancelled open leaves the cancel flag set, so TearDown must clear it with setCancelRequested(false). Otherwise the next test's open would be cancelled too.